The disabled-entry reader hard-codes the ".group" and ".user" file suffixes, while the export side is moving to one shared definition of registry file names. If the two ever drift, disabled users or groups silently stop being recognised. Both sides should agree on suffixes from a single source.

Right now disabled_file builds the registry file name from check::sanitised(registry_id) plus a literal ".group" or ".user", depending on the group flag. It reads the record, and if the read fails it returns false. The exporter reads the same files through disabled_record, and it is switching to the tolv::format constants kDisabledUserSuffix and kDisabledGroupSuffix. Once that happens, this function would be the only place still holding its own copy of the suffix. A rename in the format definitions would then leave this check quietly returning false, and disabled entries would look like they do not exist.

I'll use the same tolv::format constants here and wrap them in std::string, since they are probably string_view-like, the way the exporter wraps its suffixes. The sanitising of registry_id and the line parsing through check::Format stay as they are. A test should create a disabled user file and a disabled group file under the shared suffix names and check that disabled_file finds each one and fills in names and uuid.